Text bound into SQLite statements does not always come back exactly as it went in. A string holding an unpaired surrogate can be altered or joined with the character after it. Stored and compared text must keep every code unit unchanged, including lone surrogates and embedded zeros.

Today `bind_value` passes BSTR, LPSTR and LPWSTR payloads to `sqlite3_bind_text16` as raw UTF-16. SQLite converts that input to its own encoding, and an unpaired surrogate gets merged with the following character. The stored bytes then no longer stand for the original QString, and a read back returns something else. One fix would be to clean surrogates before binding, but that changes the data. I'd rather bind UTF-8 bytes from a shared `text_to_bytes` helper in text_bytes.h, which keeps lone surrogates, and bind them with `sqlite3_bind_text` and an explicit byte length so embedded NULs survive. Plain `QString::toUtf8` probably would not keep lone surrogates, which is why the helper is needed.

The read side has to decode with the matching `text_from_bytes`, so the cell store's form_utf8 case changes too. SQLite's built-in LIKE stops at the first NUL, so I'm replacing LIKE with a version that reads every byte. Tests should round-trip a lone high surrogate followed by a letter, and a string with an embedded zero, through insert and select. They should also cover a LIKE match past an embedded zero.